Plain text output in the terminal buffer costs more than it should. Every scroll, line feed at the bottom, insert, delete and clear touches every plane, and every stored cell fills the style plane as well. That includes the style plane and the line-size plane, which in most sessions never hold anything but 0. I want plain, unstyled, single-size text to be as cheap as it was before those planes existed. Nothing visible may change. Once a non-default style or a double line size appears, whether set directly, through the pen or fill, or through a restored screen copy, everything must behave exactly as now.

Today every operation that moves or clears cells loops over Planes(). That covers ScrollPlanes, the RotateUp fast path in ScrollUpForCursor, insert mode in WriteCharInternal and WriteCodePoint, ClearCells, DeleteChars and InsertChars. StoreCells and WriteCodePoints also call styles_.FillValue on every write. The styles_ and lineSizes_ planes are part of that set, so a session that never sets a colour kind, extended attribute or double size still pays to rotate, shift, clear and fill two planes that only ever contain 0. A plane that is all 0, with a default item of 0, stays all 0 under any of those operations. Skipping it gives the same result.

So I'll split the plane list in two. AllPlanes() keeps the current meaning and stays in geometry changes (SetColCount, SetRowCount, ResizeColsKeepingScreen, tbSetSVRowCount), in EraseAll and Reset, and in screen copies, so the dormant planes keep the right shape and get cleared. ActivePlanes() is a cached array with a count. UpdateActivePlanes rebuilds it from AllPlanes, leaving out styles_ while stylesUsed_ is false and lineSizes_ while lineSizesUsed_ is false. Caching the array keeps the hot loops as a plain span walk rather than a filter on every call. Every cell-level loop switches to ActivePlanes, and the style FillValue calls get a stylesUsed_ guard.

The flags must flip before any non-zero value lands. Otherwise a plane that missed earlier scrolls would hold stale data. Every write path gets a NoteStyle call, which calls UseStyles when its argument is non-zero. The write paths are SetForeColorOf, SetBackColorOf, SetCharAttrsEx, SetFillAttributes, SetFillStyle, ReplaceDefaultColor and SetPen, which is inline in the header. In ReplaceDefaultColor I note style_ | fill so both the pen and the new default count. SetLineSize calls UseLineSizes before storing a non-single size, replacing the old assignment after the store. Restored screens are another way in. RestoreScreen and RestoreScreenResized call UsePlanesOf, which scans the copy's style and line-size planes for any non-zero byte. They do this before any rows are put back. The flags are only ever set, never cleared, outside Reset. Once a plane is live it stays live even if its content returns to 0, which is correct, just not the fastest possible.

Reset clears every plane through AllPlanes, then drops both flags and rebuilds the active list, because everything is 0 again. The constructor sizes all planes and then builds the list. SetCodePointCells changes planeCount_, so it must rebuild the list too, otherwise codes_ would be missing from it or left in it. EraseAll doesn't reset the flags: the pen style may still be non-zero, so keeping the plane live is the cautious choice. Something I still need to check is whether any other code writes to styles_ or lineSizes_ directly, such as the copy-row routines or emulator-side code, without going through these entry points.

The array sizes are fixed at 8, matching planes_, and activeCount_ never exceeds planeCount_, so the cache fits.

Tests should pin down several things. Plain text with scrolling, insert and delete gives exactly the same cells as before. Setting a colour kind or double-size line partway through a session, then scrolling, leaves styles and sizes on the right rows. Restoring a screen copy that carries styles into a fresh buffer shows them and keeps them through later scrolls. After Reset, styles are 0 and plain writes stay plain. Toggling code-point cells keeps the codes plane moving with the rest.